Other programs need to receive our images as FITS data, but today a FITS image can only be produced by writing a file to disk, so sending a frame means a round trip through the file system. I want the same FITS bytes, with the same header and the same data for 8-bit, mono, colour and RGB images, built in memory instead. General FITS readers expect the data padded with zeros to whole blocks. Since this runs frame after frame, each pixel should be converted only once, and the output buffer should be reused rather than reallocated per frame.

WriteFitsFile does two jobs in one body. It prepares the header: it stores the pixel size, clears unsignedFormat, and fills a FitsHeaderShape from the geometry, the eightBit setting, colourConverted, rgbFitsSave, binned and geometryMode. Then it opens a StagedFile, composes the header with ComposeFitsHeader and StandardCardsFor, and writes the header and the plane data through the staging buffers before committing. Nothing else can get those bytes without a file, and the shape logic (8-bit is always mono, RGB only when colour) is exactly the part I must not duplicate by hand.

So I'll pull the header preparation into a file-local helper that stores the pixel size, clears unsignedFormat and returns the shape. Then WriteFitsFile and a new in-memory composer can both use it. A second copy of the shape rules would drift. The alternative, writing to a temporary file and reading it back, is the round trip I want to avoid. The order of side effects in WriteFitsFile has to stay as it is: the pixel size is recorded before the staged file is checked, even when the file can't be made, while unsignedFormat is cleared only after the staged file is valid. I'll keep an explicit StoreFitsPixelSize call before the validity check and call the helper after it. That means the pixel size gets stored twice on success. It's computed from the camera model and a factor, so the second call probably just writes the same values, but I'll confirm StoreFitsPixelSize has no other effect.

The in-memory composer sizes its output from the shape. Mono 16-bit uses pixelCount times 2 bytes. 8-bit uses the pixel count rounded up to kFitsBlockBytes. Colour uses the plane size times 3 for RGB and times 4 otherwise. On top of that comes zero padding to the next whole block, which the file writer doesn't add but general readers expect. I resize the caller's vector and copy the header to the front. The pixels are converted straight into place: ToEightBit for 8-bit, ToFitsRow over the three planeWorkSet planes for RGB, and otherwise ToFitsRow over the source followed, for colour, by a plain copy of the red, green and blue colourPlanes. That copy assumes colourPlanes is already in file byte order, as the file path seems to treat it, but I still need to confirm that.

Edge cases come from reusing the vector. resize leaves the old bytes in place, so the padding must be zeroed explicitly every time, not just when the buffer grows. In the 8-bit case the rounding up to a block sits inside dataBytes rather than in the padding, so I need to check that ToEightBit fills that tail itself. If it doesn't, the tail can hold bytes from an earlier frame. A smaller frame after a larger one has to produce a shorter, correct buffer.

The header declaration needs <vector> and a comment saying this gives the same file's bytes, padded for general readers. The receiving side probably also needs camera geometry and settings without saving anything. The split into ApplyCameraType and the read-only settings loader elsewhere looks like it serves that, so callers of SetCameraType should be unaffected.

Tests should check, for each of 8-bit, mono, colour and RGB, that the composed bytes match a file written by WriteFitsFile over that file's length, and that the rest is zeros up to a multiple of kFitsBlockBytes. Both functions should clear unsignedFormat and store the pixel size. Composing a large frame and then a small one into the same vector should give correct, zero-padded output. WriteFitsFile on an unopenable path should still record the pixel size.